When the login window is re-shown after a log-in, when the user exits, or when the window goes away, the QR code that was on screen still counts as awaiting confirmation. The app should stop treating that code as pending in all three cases. A stale code should never be confirmed, and the query for it should end instead of running on uselessly.

Right now, LoginView only sends command_loginviewpage_op from its destructor. reshow() clears the main-window state and calls m_qrWidget->reshowQR(). exitLogin() closes the window. None of these tells the QR login side that the displayed code is finished, so its confirmation query probably goes on after the code has been used or abandoned. The QR login command already accepts a param_qr_login_op parameter, and QRLoginController has a StopOp value. So I can dispatch command_QR_login_out_web with StopOp through the existing sendCommand helper. I'd rather do that than reach into the controller directly, because the view talks to everything else through commands too. A small private helper, stopQrConfirmation(), keeps the three call sites the same.

I call it in reshow() after the QR widget is re-shown, and in exitLogin() before close(). I also call it at the very start of the destructor, since closing through the close button alone doesn't stop anything until the view is destroyed. That means the destructor sends a stop after exitLogin() has already sent one. The stop should therefore be harmless when nothing is running. The tests should count stops apart from QR requests. After the used code expires on reshow there should be one stop, and after a second log-in and exit there should be two. The close button should send no stop while the view is alive, then exactly one at destruction, with still only one QR request.